Opening or closing a project can still go through after an export's worker has cleared its flags but has not yet returned from its finished hook, even though that hook still uses the open session. Every refusal should cover the whole time until the worker has ended.

Today the controller and the window disagree about when an export is over. OpenProject and CloseProject test only CONVERT_FLAG_CONVERTING. The worker clears the flags before its finished hook and ends after it, so in that gap a project can be closed or swapped under the hook. StartConvert covers the gap through ReleaseEndedWorker. The window has its own ExportStillRunning, which checks the flag and IsWorkerRunning. I want one const query that reads the flags and worker.IsRunning() together, and every refusal should use it: StartConvert, OpenProject, CloseProject, the window's commands and CanCloseWindow.

With that query, StartConvert no longer needs ReleaseEndedWorker. Once the export is not busy, it closes the ended worker directly. The window's ExportStillRunning goes, and its callers switch over. The test helper's WaitForIdle also switches. A test should pin down what happens while the hook is still running after the flags are cleared. In that window, OpenProject, CloseProject and StartConvert must all refuse. After the worker has ended, a new export must start.